When the application context fails to build on its dedicated thread, the failure text is copied into a separate captured string that shadows the build result. I want the startup failure message taken straight from that result, with the same content and less duplicated state.

Today `build_context_on_thread` keeps a `std::string error` next to the `std::optional<Result<AppContext>> built`. When the build fails, the thread lambda copies `built->error()` into `error`, prints it to stderr, and the caller later uses `error.empty()` to decide whether to append the detail to "generated application context failed during creation". The result already carries that error, so the extra string is a second copy of the same state that could drift out of sync. I will drop it. The lambda will print `built->error()` only when `!built->ok()`. The caller will build its message from `built` itself: with the detail appended if `built` holds a value, and with the bare message if the optional was never filled.

One behaviour changes. A failed result whose error text is empty will now produce "...creation: " instead of the bare message. I accept that. `built->error()` is read only when `built` is engaged and not ok, so the success path and the `value()` move are unaffected. A test should check that a failing `build_context` makes `fail_startup` receive the detail text, and that a successful build still returns the context.